The German search window's date-type choice should be checked against the word the undelete program uses for the same filter, "Erstellungsdatum". Today nothing catches a drift between the two programs' German wording. Users switching between the two tools should see one consistent term.

The germanWindows test in SearchTest opens the advanced search form in German through InspectWindow. It captures the window title and the size-range wording, then compares them. It never looks at cb_searchdatetype, the combo box holding the date kinds. So if the recovery program's first date entry were translated differently from the undelete program's date filter, no test would notice. The undelete test is gaining a matching check on its own cb_searchdatetype. Both sides should pin the same literal, "Erstellungsdatum", so a change to either translation fails a test.

I'll capture itemText(0) inside the lambda, next to the title, before the form is changed. I'll compare it after the window closes, the same way title is handled. Index 0 assumes the creation-date entry comes first in the list. That is probably true, but I should check the form's item order in both programs. A short comment should say why this exact word matters.